kvt-convert's terminal output is hard to use in batches and scripts. A message names only the input file, so when one input produces several outputs you cannot tell which output failed. Quiet mode is handled piecemeal, and routine notices and progress notes still show up. When stdout is a closed pipe, writing the list of produced paths fails without anyone noticing. The console should tag each message with both the input and the output it concerns. In quiet mode it should show errors only. It should report a broken stdout once and let the caller stop.

Today Console takes out, err and a progressBar flag. Its Sink() builds "kvt-convert: input: caption: text" under the mutex. SetCurrentInput keeps a thread-local base name. PrintWritten calls fprintf and fflush on stdout and ignores both results. Quiet lives in the host, which only suppresses the closing message. Nothing in Console knows about quiet, so job notices and the bar appear anyway. Messages from one input that has several outputs all look alike.

I'll give the constructor a quiet argument and let Console own the policy. Quiet turns off the progress bar, drops notices (the internal-encoder and 3g2 texts, and "saved" suffixes) in Sink, and silences a new Notes() sink for ShowNote. A thread-local current output joins the current input. Both go through one Tagged helper, so Error, Info and Sink share the format. Info is the same line as Error, suppressed when quiet. Setting the output tag is the host's job, in OutputStarted and OutputFinished. The host also clears a stale failure cause in OutputStarted, because Sink will now append the system's cause as a second tagged line.

PrintWritten returns bool. On a failed write or flush it prints the errno text once, sets outputBroken_, and returns false on every later call, so the caller can stop. OutputBroken() exposes that state. Tests should pin down the exact tag forms with and without an input or output, that quiet suppresses notices and notes but not errors, and that a second PrintWritten after a failure prints nothing more. FrontEndScope must also install and restore the note sink.